Every open event stream ties up a connection thread for as long as the client stays subscribed. That thread mostly sits idle between events and polls for a hang-up. So the server needs a thread ceiling in the thousands just to hold streams, and a burst of subscribers can still use up the pool and stall ordinary requests.

A stream should cost no thread once its response head has gone out, so a much smaller pool can serve many subscribers. Shutdown should still end every stream cleanly.

Separately, plain keep-alive clients are dropped after a handful of requests and have to reconnect. They should be able to reuse their connection far longer.

Today a streaming response is a chunked content provider that runs on the connection's own thread. It calls `body->next` with a 500 ms wait, writes each chunk, and between events asks `peerHungUp` whether the socket saw `POLLRDHUP` or an error. Before that, `Connection::endless` lifts the deadline so the thread can sit there indefinitely. The pool grows on demand, but each subscriber pins one thread until it leaves, which is why `maxThreads` defaults to 1200. The actual work per stream is tiny; the thread is just parked waiting.

I want the connection thread to do only the request part: parse, route, and write the status and headers. After that, it hands the socket and the `StreamBody` to a separate pump that multiplexes all open streams. The pump needs its own write timeout, which I'll take from `ioTimeoutSec`.

The least invasive hook is the content provider itself. The library writes the head and then asks for the first chunk. At that point I record the body on the `Connection` and return false, so the library writes nothing further. Once the request loop finishes, the connection thread sees `conn.stream` and calls `pump->adopt` with the socket plus a release callback. If adoption succeeds, it returns without releasing or closing, so the connection stays counted against its address until the pump closes it. I still need to confirm how the library treats the socket after a provider returns false.

I considered keeping the per-thread design and just tuning poll intervals or the thread cap. That doesn't change the shape of the problem. Having the pump own the socket is what lets `maxThreads` drop to 256 and lets `peerHungUp` and `endless` go away.

The edge cases are mostly about who calls `finished`. If the head never goes out, for example because the write failed or the connection ended before the provider ran, the completion callback sees that `conn->stream` is not this body and finishes it. If the pump refuses adoption, probably because it is full or stopping, the connection thread finishes the body and falls through to the normal release. Teardown order matters too. `pump` goes last among `Core`'s members so it is destroyed first, and its release callbacks never touch freed state. In `Server::stop`, the pump stops after the library stops but before live fds are shut for reading, so the hub's ended streams can send their last chunk and close.

Three related changes go with this:

- **Connection comments:** the comments on `ElasticPool`, `Connection` and `maxThreads` need updating, since keep-alive connections, not streams, now drive thread count.
- **Keep-alive limit:** the library ends a connection after 5 requests. A client paging through results would keep reconnecting and queueing behind other connects, so I'm raising `set_keep_alive_max_count` to 1000.
- **Snapshot building:** the hub now builds the snapshot on its opener thread, so subscribing doesn't block on it. The stream stays silent until the snapshot is ready.

Tests should pin down the following:

- More concurrent streams than `maxThreads` all stay open while ordinary requests keep being answered.
- A client that disconnects frees its per-address slot.
- Once a stream's head has been written, its connection never sees a second response.
- `stop` ends open streams promptly.
- One connection can serve more than five sequential keep-alive requests.
- A refused adoption still finishes the body and releases the connection.